In the summary sheet editor, results computed from the material, asphalt, extraction grading or mix standard data stay as they are after that data changes. They give no sign that they are out of date. Any edit to those inputs should at once mark the dependent tables as stale, so no one trusts old figures.

Right now PickMaterial fills grid 8 with the chosen material's property standards and refits the columns. Button1Click clears standards and calls ShowAsphalt. ClearMaterial resets fields such as SaiyoTenkaRyo and SinnyudoKikaku to "-". Button14Click clears SummaryExtractionGrading for the used sieves. ComboBox2Change reloads the mix standard and shows it. None of these tells the tables built from that data that their inputs moved. So results made from the earlier material, or from the same material picked again, stay on screen looking current.

I'll call MarkStaleTables at the end of each handler, after the record and display are already updated. Recomputing in each handler would be the other way, but marking is cheaper and leaves the user in charge of when to rebuild. Picking the same material again should still mark, so I won't skip that case. A test should check that each of these actions leaves the dependent tables flagged stale. It should also check that the flagging happens even when the new value equals the old one.